With long process and service lists, every frame redoes work on all the rows. It re-filters and re-sorts the Processes and Services tables, and it rescans every row's text for glyphs the font atlas lacks. It does this even when the rows, search, filter and sort have not changed. That wastes CPU while the shell sits idle, so the work should happen only when its inputs actually change.

Today `note_drawn_texts` walks every process and service row each frame and feeds their names, paths, command lines and descriptions to `GlyphDemand`. `draw_services_tab` builds a fresh `service_display_list` inside the row-count callback every frame. The processes tab probably does the same. All of this is derived from the rows, so nothing new can be learned when the rows are unchanged. A character seen once stays known to `glyphs`.

I'll give the app state two counters, `processes_generation` and `services_generation`, to be bumped whenever `processes` or `services` is replaced or edited. Beside them go per-list `ListStamp`s recording which rows the glyph scan has already seen, plus `ProcDisplayCache` and `SvcDisplayCache` members that hold the sorted order. Pairing the stamp with the generation avoids comparing row contents each frame. It also catches in-place edits, which a size or pointer check alone would miss. The risk is that every writer must bump the counter, so each place that assigns or mutates these vectors still needs a look. The draw functions take the generation and cache. A test should pin down that a changed query or a bumped generation yields a fresh order, and that an unchanged one returns the kept list.